The patient-transfer confirmation dialog's summary is hard to read in the program's own face, 宋体 at size 9. When the patient's name or diagnosis uses glyphs that reach the very top and bottom of their line (for example 褚赵钱孙, or 颅脑外伤（左侧）), neighbouring lines touch or run into each other. A doctor has to read this summary before moving a patient to another department, so every line needs to stand visibly apart. The wording and the refusal message stay exactly as they are.

Today the transfer dialog exposes its summary through `confirmation()`, and the tests read it with `text()`, so the summary is a plain label. The wording is right: a heading, a blank line, then name, sex and age, and so on, ending with the current attending doctor. The problem is how it is drawn. The lines are probably laid out at the font's natural line height. In 宋体 9, a tall glyph on one line can meet a tall glyph on the next, with no blank pixel row between them. A refused transfer shows only a single sentence, so it is not affected.

I want the lines drawn with real space between them, and I want the text to stay readable as a string for the tests and for anything else that checks it. So the dialog gets a `confirmationText()` accessor that returns the same string the label held before. `confirmation()` stays as the widget that shows it. Once the text and the widget that paints it are separate, the widget no longer has to be a label whose `text()` is the source of truth. That leaves me free to control line spacing, instead of fighting the label's layout for one font.

The existing assertions move to `confirmationText()` unchanged: the refusal sentence, and the start and end of the accepted summary. For the visual part, a string comparison cannot catch overlap, so the test has to look at pixels. It sets the name to 褚赵钱孙 and the diagnosis to 颅脑外伤（左侧）, gives the dialog 宋体 9, shows it, and waits for it to be exposed. It then grabs the confirmation widget and counts bands of inked pixel rows, taking the bottom-right pixel as the background. It expects exactly 5 bands; if two lines touched, their bands would merge and the count would drop. Afterwards the test restores the shared state to 张三 and 肺炎, so the department-list assertions that follow still see the patient they expect.

One edge to keep in mind is that the bottom-right corner must really be background, with no border or ink there. Another is that the blank line after the heading adds no band of its own. The check also depends on the test machine having a 宋体 face, or a usable substitute.